Tests locate dialog controls by numeric IDs taken from the old resource headers, such as 1, 1150 or ids::readButton. That ties every test to the numbering of the legacy dialog templates. Tests should instead find controls by readable string names, for example "readButton" or "writeOnly", so they stay meaningful and keep working when the templates go away.

Today this helper header pulls in ui/ControlId.h. Its buttonOf and operationEnded take an int id and pass it on to control<QAbstractButton> and findControl. The sibling test helpers and the write-confirmation test already move to lookup by string name through a shared tests/support/Controls.h. This header is probably used alongside them, so it has to follow. Otherwise the int overloads disappear with ControlId.h, and callers passing names would no longer compile.

I change both signatures to take const QString& and swap the include for the shared support header. operationEnded keeps its behaviour: it still waits until every scripted box was shown and the control is enabled again, within operationLimitMs. Callers of these helpers elsewhere still need a check that they pass the widgets' string names rather than the old numbers. A test should pin down that each name used actually resolves to a control, so a misspelled name fails clearly instead of leading to a null dereference.